The advertising stadium must show each lit space stretched or shrunk to fit its spot exactly, with upright boards turned a quarter. Today pictures can only be drawn at full size or shrunk by a whole factor. The scaled player figure also keeps its own copy of the scaling loop. Drawing at any size should work the same way everywhere.

Right now figur_zeichnen builds the figure with Grafik_Spielerfigur_Erzeugen and enlarges it by 3/2 in its own double loop. Each target pixel reads the source at xx*2/3, yy*2/3 and is written to z only when it is non-zero. Oek_Bild_Verkleinert has a similar nearest-pixel loop. The stadium screen needs arbitrary b x h targets and a quarter turn, so I am adding one shared nearest-pixel routine and calling it from all of these places instead of adding a third copy.

The shared routine reads sx = xx*qb/b, which stays inside the source. For the 3/2 size, (width*3/2) truncates on odd widths, which is fine. It keeps the rule of skipping zero pixels, so the figure stays see-through. It draws to Grafik_Render_Ziel rather than to a given port, so I only draw when z is set. I still need to check that every caller passes the render target as z. The stadium test should check that each lit picture lands pixel for pixel on its space, upright boards included, and that the camera stays unchanged.